The LZW decoder always asks the archive for a full read when it refills its codes, even when the member's stored data are nearly used up. It then discards whatever lies beyond the member. This leaves the archive positioned somewhere past the next record, and a tiny member costs a full-size read. The decoder should read exactly the member's stored data and no more, so the archive ends at the next record.

Right now refill_codes calls host_read for DATA_READ_SIZE bytes regardless of member_left. Afterwards it clamps delivered down to member_left before subtracting. The byte count stays correct that way, but the file position has already moved past the member's end. Whatever reads the next record would then start in the wrong place, and a one-byte member still pays for a whole read. Clamping the count after the fact can't fix this. I could try seeking back after an overlong read, but the cleaner fix is to ask for only min(member_left, DATA_READ_SIZE) bytes in the first place. Once the request is bounded, the post-read clamp becomes redundant. The zero-delivered path still marks end of input, and member_left reaching zero still goes through the existing end check. The header comment should say that reads never go past the member's stored data.

The reference decoder in the tests needs the same bound: a stored_size that limits its reads. The comparison helper has to pass that size through instead of always using UINT32_MAX. A test should build members followed by another compressed record. It should cover one byte, small text, about one read, a little over one read, and several reads, and check that exactly stored_size bytes are consumed and the output matches the reference.